System bar button items show English titles ("Done", "Cancel", "Edit", "Save"). The client only ships in Chinese, so toolbars mix languages: a custom "完成" button sits beside an English "Cancel". System items should carry the titles a phone set to Chinese gives them.

Right now UIBarButtonItem::titleForSystemItem returns English literals for Done, Cancel, Edit and Save, and "+" for Add. The toolbar test builds a toolbar with a custom "完成" item and a system Cancel item. It taps "Cancel" and expects the pressed list to be "完成", "Cancel", so the mixed languages are locked into the test. The client has one language, so I'll hardcode the Chinese strings in the switch: 完成, 取消, 编辑, 存储. A localization lookup table would be more machinery than a single-locale client needs. Add stays "+", since it has no word to translate.

The test will tap "取消" and expect the pressed list to be "完成", "取消". The toolbar layout asserts (a 12 inset, Done pushed to the right edge) stay as they are. I'll also check the titles of freshly made Done and Save system items directly. Save gets its own check because it uses iOS's "存储" and not the more literal "保存". Other tests that look for English system titles probably need a look too.